When a body is read only for its extent, skipping it quickly has to stay safe. If the quick pass meets anything it can't vouch for, the full parser must be able to read that same body from its start, on the right line. It must give exactly the messages and library a whole parse would.

Today the scanner can only move forward. Restart begins a new text from its own start with lines counted from a given line, and TokenOffset reports bytes before the last token. If a skim of a body gives up partway, say on a deep nesting, an over-long name, a token the grammar does not allow, or the end of input, I have no way back to the opening brace. I want a rewind that re-scans the same text from a saved offset and line. I prefer that to calling Restart with a tail of the text, because Restart would probably make TokenOffset count from the new piece rather than the whole script. So I keep the text and length the scanner was given, plus a base offset for where the lexer started, and offsets stay measured against the whole text after a rewind.

The skim also has to know when a name or string is too long to fit a frame, so I expose the length of the last token. Tests should check three things. A skimmed body leaves nothing unread past its closing brace. Skimming agrees with the parser on accepted and rejected bodies. Rejected bodies, very long tokens and deep nesting fall back to the parser with the same messages and library as a whole-tree parse.